Finding text in the When column is slow on large logs. For every entry the search builds the shown "date time" text and matches the search text against it, even though entries share days and seconds. Repeated searches over a million entries should get much faster, and which rows are found must stay exactly the same.

Today whenMatches caches the shown date per Julian day in m_dates and the shown time per second in m_times. For each entry, though, it still joins the two with a blank into a new QString and runs m_matcher.matches on it. That per-entry work is the cost. A search text with no white space can never match across the blank between date and time. So for such a text, a hit in the whole string is the same as a hit in the date or a hit in the time. I can match each part once when it goes into the cache and store the result next to its text. A whole-cell search with a blank-free text can never equal "date time" when both parts show something, so that case is simply false.

The shortcut applies only when both parts are non-blank. If one is blank, trimming could make the joined string equal to the other part, so I fall back to the full match. For the shortcut to hold, hasBlank must count any white space, not just ' '. So CellMatcher needs that, plus wholeCell() and hasBlank() accessors. Tests should pin down several cases: a whole When found as a whole cell, and the date alone not found as a whole cell. They should also cover the date alone, a minutes-and-seconds piece, and text across the blank all being found.